The job routing panel's text fields (fax number, PIN, user name, recipient and station names) enforce their character and length rules for typed keys and for a Ctrl+V paste. Text can also arrive through other paste key bindings, the context menu's Paste, a drop, or an input method's commit. Each of those routes should get the same checks and the same beep on refusal as typing. Separately, the name fields should accept input methods so people can enter Japanese, Korean or Chinese names. The PIN and fax number should not, and whatever does get committed must still follow the field's rules.

Today the routing test feeds each case's text in only one way. It puts the text on the clipboard with PutClipboard and sends a single Ctrl+V key click. The field filters see that as a key, so it is checked. Nothing shows that a paste from the context menu, a drag-and-drop, or an input method commit reaches the same filters. The event layer is gaining a path that offers arriving text to the dialog and control key filters as though it were a Cmd-V paste. The tests need to cover every one of those routes so that none of them can slip past a field's rules unnoticed.

Rather than write a separate test per route, I am turning the existing table into a loop over WaysTextArrives(), a shared helper in the test support file. It yields one Arrival per paste key binding the platform reports, plus the context menu's Paste, a drop at the end of the field, and an input method commit. The table keeps its cases apart from one new PIN case, and the clipboard column is renamed to "arriving", since the clipboard is no longer the only source. Each route runs every case. I attach SCOPED_TRACE to both the route and the case so a failure names both. The beep rule stays as it was: exactly one beep when the field ends up unchanged, and none when the text is taken. The middle-button selection is left out because it needs a platform with a selection, and the offscreen one probably lacks it.

I am also adding a PIN case whose arriving text holds a quote, a newline and "@PJL X". The PIN must stay digits within its length. Text like that has to be refused whole, leaving the field empty with one beep, by every route and not only by keys.

Input methods need their own test, because the question is which fields accept them at all, not just how the text is filtered. For the user, recipient and station names, TakesInputMethods should be true, and a committed "山田太郎", "김민준" or "北京分公司" should be kept. For the PIN and fax number it should be false. I still send a QInputMethodEvent commit to those two fields, because a commit can arrive anyway. The rules must hold regardless. Full-width digits "１２３４" must not enter the PIN. Plain "555" in the fax number is acceptable and is kept. I set keyboard focus to the field before committing, since the input method acts on the focused field and the dialog filter judges the focused item.

For edge cases, a user name commit of 33 copies of one CJK character must be refused entirely, leaving the field empty with one beep. Earlier cases already show that 30 'u' characters fill the field and three more are refused. This case checks that length is counted in characters for non-Latin text as well. In this test the expected beep count is one exactly when nothing is kept, which matches every case because each field starts empty.

The support header needs new includes for the scroll area, input method event, line edit, menu, MIME data and plain text edit types. It also needs the SurfaceOf and EndOf helpers so drops and context menus reach the viewport of a plain text box. The cover sheet editor tests should get a parallel loop over the same routes, since their fields share the filters.